The duplicates page class carries about thirty public getters that exist only so tests can reach its widgets, its results and its model. Its private state mirrors most of them with member pointers that must be reset by hand, in a separate function, every time the content area is rebuilt. The public surface should offer only what real callers use: starting and cancelling a search and setting the minimum size. Tests should still be able to find every part they check, and a rebuilt content area should never keep a stale pointer from the content it replaced.

Today the page header declares getters for nearly every widget it builds: the size picker, the header and intro buttons, the chip values, the progress labels and bar, the rule and selection buttons, the list view, the footer labels, the delete buttons, the trash alert and the permanent sheet. It also exposes results(), shownContent() and model(). Behind them is a long run of raw pointer members. Some of them, such as m_scanHome, m_chooseFolder, m_introStart, m_chipValues, m_cancelSearch, m_selectAll, m_selectNone and m_list, are stored only so a getter can return them. refresh() calls clearContentParts() to null all of these before the content is discarded and rebuilt. That function is a list I have to keep in step with the members by hand, and a missed entry would leave a pointer to a deleted widget.

I want tests to find widgets the way Qt already allows, by object name. So the header's picker, start and cancel buttons, the model, the trash alert and the permanent sheet each get a name. Each content area is named after what it shows: noTreeContent, searchingContent, introContent, nothingFoundContent and groupsContent. A test can then learn which content is shown by finding the named area. That means shownContent() and the test-only members can go. The pointers the page really needs for its own updates are the ones updateProgress, updateRuleMenu, setMinSizeMB and the footer code write to. Those move into one ContentParts struct, with every field set to nullptr by default. Rebuilding then resets them with m_parts = {}, so a field added later is reset without anyone having to remember. clearContentParts disappears, and so do the QListView and QPushButton forward declarations.

I could keep the getters and only tidy the members, but then the class keeps a test-shaped public API, and every new widget invites another getter. A friend test class is another option, but it ties the tests to member names, and that is exactly what I want to loosen.

The public section shrinks to what outside callers use: startScan, cancelScan and setMinSizeMB. setMinSizeMB stays public because the picker choice is a real entry point. deleteSelected, chooseStrategy, selectAllCopies, selectNoneCopies and toggle become private. Tests must then drive them through the rule menu, the selection buttons, the card tick boxes and the confirmation dialogs, which is closer to what a user does. m_picker, m_startButton and m_cancelButton stay as members because updateHeader uses them. m_content also stays; it is only moved next to m_parts.

One edge needs care. When content changes, the old area goes through Widgets::discard. If that only schedules deletion, a lookup by name right after a rebuild could still find the old child. I need to check how discard works, and the test helpers should search under the current content or only after events have been processed. Object names also repeat across rebuilds, for example the trash alert created again on each confirmation. The test helpers should therefore expect the live instance, not the first one they ever saw. m_trashAlert and m_permanentSheet stay QPointers, so closeConfirmations still sees null once they are gone.

The tests move to a shared fixture with a parts helper that looks widgets up by name. They should pin that each Content value shows its named area, and that switching content rebuilds the area without a crash when progress or footer updates follow. The minimum-size chip should track setMinSizeMB. Moving copies to the Trash and permanent deletion, started through the buttons and dialogs, should remove the ticked paths from their groups.